Reading a whole file still has no size cap. Any caller can pull an arbitrarily large file into memory, and the dictionary loader can read straight from a file with no limit of its own. I want every whole-file read to state the most it will accept, and dictionaries to be parsed only from bytes the caller has already read under its own limit. For the preference file, a file over the 16 MiB cap should be reported under the same "Error Parsing the Preference File!!" heading as any other unreadable preference file. It should still give its size, the limit and where the file was kept.

Today `FolderItem::readAll()` takes no argument and returns the whole file as an optional byte array, however large it is. The preference tests lean on that everywhere. They read back the written preferences to check its `<xmldict version="1.1">` text and its window entries, compare the untouched file after a reopen, and check that the `.bad` and `.bad2` copies kept aside hold exactly what was there before. Once `readAll` demands a byte limit, every one of those calls stops compiling, so the tests have to say what they allow too.

I give the tests a single shared limit, `qptest::kReadLimit`, rather than a number at each call. The files they read are small, and the point of the tests is not the limit. One named constant keeps every call site the same, and it can be raised in one place if a fixture ever grows. The same edit has to be made in the other suites that call `readAll`: note files, the file list, the colour list preferences, the refused-file tests and the script write test. In the long `.bad2` comparison, the added argument makes me rewrap the chained call across lines.

The dictionary side matters more. `LoadXML(dictionary, file)` let any caller parse a file with no bound of its own. I would rather a dictionary be built only from bytes its reader has already read under the limit that fits it; for preferences, that is the preference file's limit. So the XML dictionary test reads the saved file itself and parses it with `LoadXMLBytes`. In place of the old "missing file loads nothing" check, it asserts through a small concept that no `LoadXML` overload accepts a `FolderItem` at all. The missing-file case then belongs to whoever reads the file, not to the parser.

That reshapes the oversized preference file message. The preference reader now does its own bounded read, and a file over 16 MiB goes down the same failure path as a file that cannot be parsed. The dialog should therefore open with "Error Parsing the Preference File!!" and the line saying the FolderItem may not be the correct type of file, rather than "The Preference File is too large!!". It should keep the details that matter: the size shown, "the preferences file can be at most 16 MiB.", the preferences path, where the file was kept as `.bad`, and that defaults are used. I need to check that the preference reader produces exactly that text. It probably joins the parse-error heading to the size explanation; I'll confirm by reading it.

The tests should pin down several things. The kept `.bad` copy must match the original byte for byte, still match after a later `WritePrefFile`, and not be replaced by a second bad file, which goes to `.bad2` instead. The oversized file must be kept at its full size and removed from the preferences location, with defaults in force. Finally, `ReadsAFile<platform::FolderItem>` must be false, so a direct file overload cannot quietly return.